The fire key model is the last editor model still working its own way. It answers control queries by string name and lists its control names in a separate hand-kept table. It reports changes through a private snapshot-and-compare notifier. The engineer, DPI and lighting models already publish a typed view state that owners and tests can read directly, and EditorModels republishes them together. Fire key should behave the same way. Tests should be able to read typed fields. The owner table should stay in step with the view without a second name list, and republishing all models should include fire key.

Right now FireKeyModel wraps every mutation in Run, which hands a ChangeNotifier a lambda that takes a Snapshot. The Snapshot holds a copy of the FireKeyEditor plus the three text buffers, and the notifier calls the listener when the snapshot differs after the action. Control(name) is a chain of string comparisons that builds a ControlState on demand. ControlNames() returns a separate list of the seven object names, and EditorModels uses that list to build its owner table. So there are three things to keep in step by hand: the names in Control, the names in ControlNames, and what Snapshot considers observable. The other models have already moved to Observable with a view struct, and that is why EditorModels can call NamesOf<...ViewState>() for them but has to call FireKeyModel::ControlNames() here.

I'm going to make FireKeyModel derive from Observable<FireKeyViewState>. The struct has one ControlState per control, with defaulted equality, and a free ForEachControl lists the object names next to their fields. That way the name-to-field mapping lives in exactly one place, and NamesOf and FindControl can both use it. Every Run becomes Change. MakeView builds the whole view from the editor and the text buffers, so the thing being compared is what the controls actually show, not the internal state. This also means a change that doesn't affect any displayed value no longer notifies, which is the better contract.

I'm keeping Control(name) for the window. It is now a lookup through FindControl on view(). An unknown name still gives a default ControlState, the same as the old fall-through, so the window side doesn't change. SetListener now holds a Subscription from Subscribe instead of going through the notifier. I'm also exposing Republish publicly so EditorModels::Republish can call fire_key.Republish() alongside the others. The constructor calls Republish() once the text buffers are filled, so view() is valid right away. I'm assuming Observable caches the view and MakeView isn't called on every read; that's worth checking in observable.h, since view() is read repeatedly by tests.

The mapping has to stay exactly as it was. Edt_Repeat1 gets the count text, with value 0 when continuous and otherwise count_entry()+1, and it is enabled only when not continuous. Edt_DelayTime1 and edt_FireTime show their own texts but share interval() as the value. The picture, label and check all carry the 1/0 continuous value, and only the picture gets the CbS_E/CbS_D picture. cb_FireCount lists "1" through kCountEntries, with the value at count_entry() and the text at count_entry()+1. One thing to watch: the count list now builds 256 strings on every MakeView, where before it did so only when asked. That cost is acceptable, but it's a reason to make sure the cache is there.

Other work that goes with this: the header drops change_notifier.h and pulls in observable.h. The header deletes ControlNames and the Snapshot type. EditorModels' owner table switches to NamesOf<FireKeyViewState>(), and Republish gains the fire_key call.

The existing tests should move to typed access through fire.view().count, count_list, continuous_picture, page_interval and engineer_interval. They should keep the same expectations. The continuous switch locks the count at "3", disables it and sets the list to 255. Turning it off re-enables the field with the list at 2. The count rules clamp "" to "2", "0" to "1" and "300" to "255". The interval fields mirror each other with their own empty values, "0" on the page side and "100" on the engineer side.